When a native ad needs pre-processing, the loader opens a support page and waits for the page's answer. The answer window only starts once that page has finished loading. If the page never finishes, because the slot holds its load back or because the host set a long engine load limit, the loader just keeps waiting and the app never hears anything. The pre-processing should fail on its own, once, within a fixed time from its start, whatever the host's engine limits are. Late page events or answers must not produce a second outcome.

Today `DZAdPreprocessor::preprocessNativeAdJSON` stores the ad JSON, asks a slot to load the support page and then waits. The only timer is scheduled in `slotFinishedLoadingAdContent`, after the page has loaded and the JavaScript has been evaluated. It allows `kTimeoutSeconds` (5) for the "nativeAdPreProcess" answer. Before that point nothing bounds the wait. The only thing that can end it is the slot reporting a failure, and that depends on the engine's own load limit, which the host chooses. A host with a generous limit, or a slot that never releases its load, can leave a loader stuck with a preprocessor in flight indefinitely.

My plan is to start a page-load timeout, `kPageLoadTimeoutSeconds` (30), as soon as the pre-processing begins, and to swap it for the 5-second answer timeout once the page has loaded. I move the scheduling into a helper, `startTimeout(seconds)`, that first invalidates any timer already held and then schedules one that fails with "Timed out." through `complete`. The helper captures a weak pointer, as the existing timer does. I could instead lean on the engine's limit or add a separate second timer member. But the engine limit belongs to the host, and two timers would mean two things to cancel. Replacing the single `timeout_` keeps one deadline active at any time. It also means a page that loads late in its 30 seconds still gets a full 5 seconds to answer.

On edge cases: after the cap fires, the engine may later give up on the load or the page may still answer. Either must be ignored. `complete` probably already runs only once and stops observing, but the tests have to pin that down. The answer path has similar cases. An answer that arrives after the 5-second timeout must change nothing. An answer that is not JSON at all, and not just a non-object such as "[1, 2]", must fail exactly once with the invalid-response error and no second report.

For the test bed, I need a way to give fake engines a long load limit. That means a `setEngineLimits` on the view test bed that passes `FakeWebEngine::Limits` to each engine it creates from then on. With that I can make the engine's limit ten times the cap, so the engine cannot be what ends the wait.

In the loader tests, the existing bad-JSON case becomes a loop over "[1, 2]" and "not json". Each pass runs a short extra while after the first error, to catch any duplicate. A new test drives a preprocessor directly: it lets the answer timeout pass, then delivers a valid answer, and expects the outcomes to be just "Timed out.". Another test builds a loader with the patient engine and waits until one preprocessor is in flight. It advances to one second before the cap and expects no error. It then moves past the cap and expects the loader's error, which is probably `kDZErrorReceivedInvalidResponse` as mapped from the preprocessor's failure. Finally it advances by the engine's own limit and checks there is still only that one error and zero preprocessors in flight.

I also update the header's description so it lists the page-load failure, and I comment the new constant to explain why neither the slot nor the host's engine can be allowed to keep the loader waiting.